The result button currently does everything in one call: it measures and checks the tracing, writes the cephalometric form's values, opens the preview and saves the tracing pages, and it reaches into the digitizing window to hide it. That makes the measuring and checking impossible to exercise without forms and files. The measuring and checking should give back a plain outcome, either the refusal message or everything an accepted tracing produces. The digitizing form should then act on that outcome, still refusing as a whole or accepting as a whole.

Today PressResultButton takes the tracing input, the radiograph and a QWidget to hide. It returns only a bool, and it does the handing over, previewing and writing itself. Because of that it has to know the cephalometric form, the preview pages and the message box. Its all-or-nothing promise is also buried inside side effects. I want a pure step instead. MeasureAndCheck takes the input, the radiograph (null when none was opened) and the current CephRecord. It returns a TracingOutcome holding either a refusal string_view or an AcceptedTracing. That accepted value carries the TracingResult the pages draw from and the record with the 28 traced values merged in. The radiograph window for page 1 is cut here, once.

Passing `current` in, rather than letting the step read Ceph() itself, keeps it free of global state. Ceph(), LastTracing() and Radiograph() are moving into the session records anyway. ImageForm::cmdPreview_Click then applies the outcome: the message on refusal, otherwise the hand-over through a hook that StartProgram wires, the preview and the files. Tests should pin down that a refusal leaves the outcome empty apart from its message. They should also check that an accepted tracing's record keeps the fields of `current` it does not trace. The benchmarks move to driving the form's button.